The patterns that name online shops have no pre-filter word, so they run their large regular expression on every line, even lines that name no shop. That makes them among the costlier checks. They should be skipped on lines without a shop name, and still catch every shop they catch now.

Today a pattern whose word list is empty counts as wordless and runs on every line. The shop patterns are built on QV_RETAILER, a long case-insensitive alternation of store names, and probably carry no words because no short list was ever written for them. My fix is a word list kept right beside QV_RETAILER, with a lowercase word for each shop, so the two stay in step when a shop is added. Each word must be the token the line scanner would produce for that name: "barnes" and "b" for Barnes & Noble and B&N, "ko" for Ko-fi, "libro" for Libro.fm, "blackwell" for Blackwell's, "book" for Book Depository. I still need to check how the scanner splits names that mix letters and digits, such as Books2Read and Draft2Digital. QV_SHOP_LIST also allows Target alone, and Target is not in the list, so every pattern that uses the shop list needs a look before it gets these words.

These words, together with the word lists other patterns are getting, bring the word table to some 350 entries. The table's size and its slot shift have to change together, so I shrink it to 1024 slots, which is about a third full and small enough to stay in cache. A test should give one line per alternative in QV_RETAILER and check that each still reaches its pattern and matches. It should also check that a line with none of these words never runs those patterns. The --typical timing mode then shows the cost on an ordinary line.